Extracting a linked file from a kelv project matches any archive entry whose name merely ends with the requested text. Asking for "a.txt" can return "data.txt", "txt" matches too, and a nested "docs/a.txt" can win over a top-level "a.txt". I want exact-name lookup first, then a match only at a folder boundary, so users get the file they linked.

Today extractLinkedFile walks the zip entries and takes the first whose raw name passes candidate.endsWith(name). That is a plain suffix test. "data.txt" satisfies it for "a.txt", and even "txt" finds something. The result depends on entry order, so "docs/a.txt" beats "a.txt" when it comes first. The raw name is compared as stored, so an entry written on Windows as "docs\b.txt" does not end with "/b.txt". I am fairly sure a plain endsWith with a slash prepended would miss it.

So I normalize each candidate with DataPath::normalized. An exact match wins right away and stops the loop. Otherwise I keep the first entry that ends with "/" plus the name and carry on looking for an exact one. The walk leaves the archive on an exact match, or past the last entry, so I reposition with setCurrentFile(matched, csSensitive) before reading. If that fails, I return empty.

Tests should pin down four things:
- "a.txt" returns "whole" even when "docs/a.txt" comes first.
- "docs/a.txt" still returns "below".
- "b.txt" finds the backslash entry.
- "s/a.txt", "txt" and differently cased names like "A.TXT" return nothing.

The header comment needs updating to describe the new rule.